Tests that fake the tick count must install a tick source in SetUp and remember to clear it in TearDown, and code that sleeps still waits in real time. We want a fake clock that a test owns for its lifetime and that also controls sleeping, so timing tests stay deterministic and cannot leak a stale source into later tests.

In this NTP engine test, SetUp calls os::SetTickSourceForTest with a lambda that reads a plain uint32_t ticks_ member starting at 5000, and TearDown resets the source to nullptr. If a test aborts before TearDown, or a fixture forgets the reset, the global keeps a lambda that captures a destroyed object. The clock layer is being changed to an abstract Clock with Now and Sleep, switched through SetClockForTest, and SetTickSourceForTest goes away. So this file has to move to the new fake: ticks_ becomes an os::FakeClock built at 5000, the include becomes os/FakeClock.h, and both the tick-source setup and the TearDown override go.

I'm assuming FakeClock installs itself on construction and uninstalls itself on destruction, which is what the Clock tests in the same change rely on. I also assume it supports the assignment and arithmetic that the tests already do on ticks_. I still need to check every use of ticks_ against its interface. None of the rest of the fixture needs to change, including services/FakeClock, clock_.Freeze(kStart) and the stratum handling. The behaviour each test pins down should stay exactly the same.